The display code's frame dimensions, rectangles, sizes, scale factors and sampling taps live under a name, "layout", that no longer says what they are. The name suggests window arrangement, not the frame-to-output geometry these helpers actually describe. The wanted outcome is that every user of these definitions refers to them under the name "geometry", from the header include down to every qualified use. Nothing should be left half-renamed. Behaviour must not change at all: the same sizes, the same sampling, the same pixels drawn. This file is a redraw test, and it needs to follow the rename like the rest.

This is a test file for the redraw code. It pulls in "display/redraw.h" and imports Rect and Size from the layout namespace with using-declarations. Its Frames helper builds a random frame of layout::FRAME_W by layout::FRAME_H bytes and then changes pixels in patterns chosen to stress the hard spots. Those patterns are single stars, the corners and edge midpoints, runs that sometimes end on the right edge, blocks of rows that sometimes reach the bottom, and a whole row plus a whole column, sometimes the last ones. Every frame-edge bound in those patterns is spelled through the layout namespace.

The need is purely a rename. The namespace and its header are becoming geometry, and "display/geometry.h" replaces "display/layout.h". Elsewhere, Picture::resize, render, draw_runs and add_merged switch to geometry::Size, Rect, Tap, Span, prescale, taps and reach. A video test and the capture tool's parse_size switch too. If this file keeps saying layout:: it stops compiling once the old name is gone, so it has to move in step.

I could leave a namespace alias from layout to geometry in the header and skip touching callers. That would keep two names for one thing, and the stale one would linger indefinitely. Since every caller is being edited anyway, I would rather spell geometry:: everywhere and keep no alias. Within this file I keep the using-declarations for Rect and Size and only retarget them to geometry. That way the rest of the test, which uses the bare names, stays as it is.

The edits are mechanical, but the arithmetic must survive exactly. It includes FRAME_W - len for the right-edge runs and FRAME_H - h for the bottom blocks. It includes FRAME_W - 1 and FRAME_H - 1 for the last row and column, the FRAME_W / 2 and FRAME_H / 2 midpoints, and the row-major index y * FRAME_W + x in set. I change only the qualifier, never an operator or offset, so the edge cases these patterns target are still hit. The frame allocation also keeps the same element count, FRAME_W * FRAME_H.

The file includes only "display/redraw.h" directly, so it probably gets the geometry definitions through that header. I still need to check that redraw.h now includes the renamed header. No new test is needed. The existing tests should pass unchanged, which shows that the rename altered no behaviour. A build with the old header deleted would confirm that no layout:: reference is left anywhere in the project.